Holding or tapping an arrow key on a combo box or spin box whose change makes a window reload (a year spinner, a month or status combo, a group selector) runs a full read for every step. Each read often queries the server, so the keys lag and the user can watch intermediate choices flash past. Selection-driven detail panes have the same problem with arrow keys in lists. Key-driven changes should be read once, for the choice the keys stop on. Mouse choices and changes the program makes itself should still be read at once. A read still pending when its window closes should be dropped.

Today the key-move machinery only knows item views. KeyMoveClick holds a QPointer to a QAbstractItemView and the view's row before the key. The owed read in the source file is keyed on a view and a persistent index. readOnCurrentRow and readOnCurrentItem use that to defer a key's move of the current row until the keys stop. Combo boxes and spin boxes are wired directly in the forms. They connect currentIndexChanged, valueChanged or activated through GuardedSlot, so every arrow step or repeat fires the window's read immediately. Nothing coalesces those reads, and a read that fails cannot put the box back on what was shown.

The cause is that the "keyed widget" concept is typed as a view, so I need to widen it. I'll make m_keyed a QPointer<QWidget>, keep a plain m_view for the cases where it is a view, and record m_beforeChoice as a QVariant. That variant holds the combo's currentIndex or the spin's value. The owed KeyRead gets the same treatment, a widget plus shownChoice, so the machinery that already handles repeat, release and event-loop level can serve boxes too.

I won't just add debounce timers per box. The existing path already ties a deferred read to the user's gesture, including a read that loses the server restoring what was shown, and boxes should behave the same way.

A public keyedChoice(receiver) generalises rowKeysView. It has to recognise the box itself or its text line, because a QSpinBox's or editable combo's keys arrive at its QLineEdit. It should only claim boxes that some window actually reads for, which I'll detect by a ChoiceReader child object. A ChoiceReader is parented to the widget and dies with its context, so a short-lived pane doesn't leave a dangling read.

readOnChoice has overloads for QComboBox and QSpinBox. readOnActivated is a variant that ignores programmatic changes. readOnSelection covers selection-driven panes: a key that moves the mark defers, while a key that only toggles selection on the current row, a click, or a programmatic change reads immediately. I also track m_outerKeyedFrom and a keyedFrom index, so I can tell whether the current row actually moved during the key's delivery. Each read runs guarded, so callers drop their GuardedSlot or RunGuarded wrappers. TfrmPower still checks m_loadingGroups inside its read.

Edge cases: the combo's popup list chosen from must read at once, as must mouse wheel or arrow-button clicks. Nested event loops use the existing loop-level tracking. A read still owed when its window closes must be dropped, hence the windowShown flag. The callers converted here are the salary manage year spinner and month combo, the new-salary year spinner, the OA info combo, the power group combo and the work-age status combo.

Tests should pin down several behaviours. Held or tapped arrows on a spin box produce one read with the final value. A mouse change reads immediately. setCurrentIndex through readOnActivated does not read. A pending read is discarded when its window closes. A failed read restores the previous choice.